Only the chapter screen re-reads the pointer when its backdrop fades in past half opacity; the logic sits inline in ChapterScreen::Update. Other screens that fade a backdrop should be able to get the same hover refresh, so that logic needs to live on the shared Screen base.

Today ChapterScreen::Update does the work itself. It keeps the old backdropAlpha, stores opacity, and when the value crosses from below 0.5 to 0.5 or above, it asks MenuCursor for the pointer and calls OnMouseMove with those coordinates. This way the control under a pointer that has not moved gets its hover state as the screen becomes usable. Nothing in that logic is specific to chapters. I am moving it into a protected Screen::SetBackdropAlpha, and Update just passes opacity to it. The same small cleanup is happening in the minigames, where duplicated Restart and OnMouseMove bodies become shared TrayMinigame helpers.

The behaviour has to stay exactly the same. The crossing is one-way, the comparison is strict below and inclusive above, and a drop below half fires nothing. The screen source now needs flow/menu_frame.h for MenuCursor. A test should check that OnMouseMove runs once on an upward crossing and does not run on steady, rising-below-half or falling values.